Reading a hive file with a key that holds very many values costs far more memory than the text itself. The reader keeps, next to every value, an extra lookup entry with a second copy of its name. Together with the 32 MiB file limit, a hostile or damaged file can push memory use well beyond what the program needs, when it normally stores a few dozen values. Wide keys should still be read in time roughly proportional to the text. Duplicate names must keep the import rule: the last value wins, in the first one's place. The largest accepted hive should shrink to 16 MiB.

Today THiveReader::AddValue checks each new value against the key's existing ones with FindValue, a linear search. Once a key passes kUnindexed values, it builds a ValueIndex: a TIndex mapping the folded name (a fresh string from Folded) to the value's place in Key.Values. From then on every value pays for a folded copy of its name plus a map entry. Lookups are fast, but on a key with a huge number of values that side structure can outweigh the values themselves. This is what makes a big file expensive to read.

The index only exists to apply one rule: the last value of a name replaces the first, in the first one's place. Subkeys are different. A later section header can name a key that already exists, so ChildIndex has to answer lookups while reading and stays as it is. Values, though, are probably never looked up by name until the tree is built. I still need to confirm that nothing reads Key.Values during parsing. If that holds, the rule can wait until the end. Once a key passes the threshold I set a ManyValues flag and just append every value, duplicates included. In Finish, before the key moves into its parent, MergeSameNames resolves each name once. The root is node 0 and the loop stops above it, so the root needs its own call.

MergeSameNames stable-sorts an array of positions by folded name, using a new FoldedLess built on FoldCase. Because the sort is stable, the first occurrence of each name leads its run and the last one ends it. I move the last value into the first one's slot, mark the rest of the run dropped, and compact the vector in its original order. The result is the same as the old index gave: first place, last content, and nothing else reordered. The cost is a sort of 32-bit positions plus one bit per value, instead of a string and a map node per value. The reader is then linear in the text plus a sort, and I will update the class comment to say so.

The merge only works if FoldedLess and SameName agree about which names are equal. If SameName folds differently from FoldCase, runs could split or join wrongly, so I need to check SameName. I compare the folded characters as unsigned char so that bytes above 127 sort the same way everywhere. Other cases that should just work: duplicates that straddle the threshold, where some are caught by FindValue and the rest by the merge; a key whose section appears twice in the file; names that differ only in case; and the default value's empty name. The TNode initializer in AddChild has to change from a null index to false.

Elsewhere, kMaxHiveBytes drops from 32 MiB to 16 MiB, with its comment explaining the new figure. The huge-file test has to truncate to the new limit plus one byte and check the same size afterwards.

For tests, WideHivesAreReadWhole should still show that v7 reads back as 2, its last value, and that the final value and subkey exist. I will shrink the count to 50000, change the expected names to match, and adjust the comment about how slow a quadratic reader would be. The write-back check, written in the order read with nothing doubled, then confirms that the merge kept the first places and dropped the duplicates.